The two ways of reading a document, one over bytes already in memory and one over a device through a sliding window, each carry their own copy of the layout walk: the header and settings, the refusals by column count and version, the least-size check that decides between "cut short" and "too large", and the step over the column block. The copies have begun to drift in form, and a fix made in one is easy to miss in the other. I want one walk that serves both readers, so they keep agreeing on what they accept and refuse, with no change in behaviour.

At the moment walkDocumentBytes works on a QByteArray that its need callback grows, and it reads through local byteAt and int32At lambdas. readFrom works through a DeviceWindow that offers need, byteAt, int32At and bytes as members. There is already a free walkSettings, but it takes a DeviceWindow, so walkDocumentBytes repeats that logic inline. Both readers also repeat the clamping of C and R, the refusal of C == 0, C > kMaxColumns or a bad version, the least-size computation, the tooLarge decision, a local text lambda that steps over a counted text, and the loop over the column block. Only the source of bytes and the figure for held differ.

My plan is to make the walking helpers templates over a window type and give the in-memory reader a small adapter with the same four members as DeviceWindow. That adapter, WholeDocumentBytes, holds references to the byte array and to the need callback. It has to keep a reference to the QByteArray itself, not a data pointer, because need can grow the array and move its storage. Each access calls constData() or indexes afresh, so growth between calls does no harm. I prefer this to the other shape the code suggests, handing the DeviceWindow path lambdas in the style of walkDocumentBytes. That shape would bend the window reader to fit the weaker interface and keep the callback plumbing in every helper. An adapter is a few lines and lets the templates read the same way for both.

The helpers follow the existing seams. A templated walkSettings moves up beside the adapter, and the DeviceWindow-only version further down goes away. countsLeadOn is not templated because it needs only the header, the counts, at, held, limit and a tooLarge flag. It clamps C and R in place through references, because the cell loop afterwards depends on the clamped values. In readFrom the flag is in.tooLarge and the limit is maxDocumentBytes(). held is dev.size() - start, or the qint64 maximum when the device is sequential. I compute held before walkSettings now. It is only a query on the device and has no effect on order. stepOverText takes the length position and at as separate arguments, since the column walk reads the length at at + 4 and the cell walk at at. walkColumnBlock steps over the C words and headings and then adds C * 4 for the colours.

The equivalences need checking. For the header, out.mid(1, byteAt(0)) equals bytes(1, 1 + byteAt(0)) under the mid(from, to - from) definition, and the same holds for the setting values. The stepOverText rule stays the same: at moves by max(len, 0) and the helper returns false for a negative length. The "cut short, however large" rule keeps its exact form: refuse when least > held and least > limit, and set tooLarge only when least > limit but least fits in held. The cell loop in walkDocumentBytes now calls stepOverText(in, at, at), which aliases the two arguments. That is fine, because lengthAt is taken by value before at is written. The final need(at) after the rows still calls the raw callback, which behaves the same.

Nothing outside this file should need to change. The templates sit in the anonymous namespace, and the template walkSettings has to come before both of its users, which its new place ensures.

Tests should run the in-memory reader and the device reader on the same inputs and expect identical results. The inputs should cover a header that ends inside itself, settings cut off at a count or inside a value, C of 0, C above kMaxColumns, a wrong version, negative C or R being clamped, a least size beyond both held and the limit, which must not count as too large, a least size beyond only the limit, which sets tooLarge, a negative text length in the column block and in the cells, and a well-formed document read in full.